The exercise diagrams' pressure scales are built from band tables that are stitched together, and they read badly between the bands. In places no pressure is read at all: R427A has nothing between about 41.5 and 49.9 bar, which is where its dome's top lies. Elsewhere readings jump, as on R134a over 276, where the reading goes from 12.4 to 13.9, or fall, as at 42, where the reading drops from 0.8 to 0.7.

Because of this, curves are cut or pinned to band edges, and the R427A dome is left open. I want each scale to be a single continuous, smooth, strictly rising scale with an exact inverse. It must still put every grid pressure where the exercise tables read it, and draw nothing beyond the scale's edges.

Each DiagramScale is a list of bands. In each band the pressure is a factor k times the height, and the band holds a height range. Between bands there are gaps that no reading shows. heightFor pins a pressure in a gap to the nearest band limit. It also has a special rule that draws a pressure just under a band's first reading inside that band, wherever the truncated readout shows it. The drawing code then works around the gaps. It keeps a second "reading" function in the Mapping, and uses gapAbout, topGap, wideGaps and clearOf to cut every curve a pen's reach from each wide gap. The R427A chart test skips the points that lie under the critical point's labels, which are written over the dome's open top.

All of this stacks on one cause. The scale is discontinuous, and in places it is not even monotone in what it reads. Patching more special cases onto the bands is the path the code already suggests, and it would keep piling rules onto an irregular base. I'd rather replace the bands with a calibration: a list of (height, pressure) points, strictly rising in both. pressureAt interpolates smoothly and monotonically between them, probably in log pressure, and heightFor is its exact inverse. The points come from the grid pressures, worked out by hand from the old tables. Where a band reads a pressure, it goes at that band's height: R134a 2 bar at 125, R410A 80 bar at 8880. Where a table jumps over a pressure, it goes at the height of the jump: R134a 15 bar at 287, 25 bar at 332. Where a table reads a pressure twice, it goes half-way between the two heights: R134a 1 bar, R410A 2 bar. For R427A, each band's c bar goes at its height b, and the top reaches up to about 115 bar. The readout then shows the grid pressure at those heights, and stepsAt(height) gives lround(pressure / shown).

There are edge cases. The constructor must refuse a single point, equal heights, equal pressures and falling pressures with invalid_argument, because monotonicity is what the inverse and the line cuts rely on. heightFor must return a negative value for zero, for anything under the bottom of the drawn range, and for anything over the top edge. R410A's chart draws nothing under 300, where its table read nothing, so the scale needs a drawnFrom below which heights exist but no inverse is given. The enthalpy axis (enthalpyAt) is not part of this and should keep its values.

Other code has to change with it. The Mapping's reading function and the whole gap machinery go away, since there are no gaps left to clear. The generated-image test that checked R427A's dome against the gap edge no longer applies. The chart test for R427A isotherms should sweep up to 116 bar, and check pressures that used to fall in the gaps, such as 45 and 55 bar, and up to 112 bar. It no longer needs to exclude the critical-point note. That note probably goes, because the dome's top is now drawn. I still need to check the labels code for anything that relied on the bands.

The tests should pin down several things. First, each grid pressure sits at its hand-worked height, in both directions, with the matching step count. Second, the old awkward spots now read continuously: R427A at 406 reads about 59 bar, R134a reads 0.79 both just under 42 and at 42, and R134a at 276.5 reads about 13.0 bar. Third, a sweep of 4000 steps over every scale should show the pressure strictly rising, with the log-ratio of successive steps changing by under a tenth. The old tables changed that ratio from 1 to 1.3 between adjacent rows. The same sweep should show heightFor round-tripping above drawnFrom and giving no height beyond the edges. Finally, the constructor should refuse calibrations that do not rise.